When a user picks a preset whose file has since been deleted, the editor keeps the state untouched, which is right. But it leaves any A/B comparison running and the mode buttons showing stale choices. Picking that entry should behave like any other preset choice: end the comparison and show the current choices.

Today, choosing an entry whose file is gone leaves the processor state unchanged and the box still reads "Gone". The handler probably gives up early when the load fails. That would skip the work a successful choice does afterwards: ending the A/B pair, turning off the flip toggle and bringing the mode buttons back in line with the parameters. I want that follow-up to run whatever the load outcome. I don't want a fallback that applies some default state, because leaving the state as it was is the behaviour the test already checks. The follow-up has to run without writing any parameter, so the state comparison still holds.

The test sets up the pair by clicking the flip toggle and ticking the editor eight times, then asserts that the pair exists. It then writes character to 4 raw, so the character buttons have not caught up yet. After choosing the gone entry it should confirm that the state is the same, the pair is over, the flip toggle is off and character button 4 is on. The existing refresh check then goes on as before.